The open benchmark gives numbers that are hard to trust. Every figure comes from one run. The bare SQLite comparisons are only timed warm, so they cannot be set beside the cold opens. The records it stores and deletes land in the shared benchmark database. Its arguments (small, big or tiny, plus an optional file) differ from the other benchmarks. I want each figure to be a median of several runs, with warm and cold given side by side for both the bare runs and the opens. The source database should be left untouched, the sizes chosen the same way as elsewhere, and the system load shown, so results can be compared between runs.

Today measure() warms the cache with one bareRuns call and keeps a second one, and every bare figure is warm. It then does a single cold openOnce after conn.close() and dropFromCache, one stall measurement and one warm open. Each of the store, edit, delete, scroll and move timings is a single timed() call. One sample of a few milliseconds on a loaded machine says little. The cold open also has no cold bare figure to compare against, so the program's cold open cannot be judged against what the engine itself needs from disk.

I'll collect vectors and report medians of five runs (kRuns). openOnce and bareRuns then fill structs of vectors instead of returning one struct of figures. For the cold side each iteration closes the connection, drops the file from the cache and opens. It then closes the data set and connection, drops the cache again and does the bare runs, so each starts from disk. The warm loop follows, alternating bare runs and opens. The last warm open stays open when resident memory is read, which makes "grown" cover ten opens, and the label has to say so. openOnce must clear setAfterOpen at the end, because its lambda captures a local that is about to go out of scope.

The bare runs move onto the shared bareConnection helper and the timed() and readToEnd style that the list and call benchmarks use. I'll drop the count over the ordered statement and the unordered variant built with truncate on " order by". That string surgery was fragile. A plain count(*) of the table is what the engine answers through its smallest index, which is the honest floor for a position. So measure() takes the table name and builds the statement itself. The keys and screen reads wrap the statement in a subselect with line breaks around it. The other benchmarks do this the same way, probably so the wrapping works for any statement text the program hands over. kScreen names the 100-row screen.

Repeating the edits needs care. Abandon, store, edit and delete each go through medianOf. Before the stores, after the stall loop, I reopen and wait until ds.countPending() is false, so the edits do not race the background count. The scroll-to-bottom run has to reset first, with the scroll bar at 0 and ds.first(), or every run after the first measures nothing. last and first alternate in one loop, and lastRecord keeps the last recNo. Five stores and five deletes change the table, which is the main reason to work on a copy. main copies the source database into a QTemporaryDir and exits with a message if the copy fails. The stall is repeated too, with the median reported.

Arguments go through sizeFromArguments, database(size) and sizeText, as in the other benchmarks. Users now write --large or --tiny, and the database-file argument disappears. The header comment documents this. printLoad at start and end and loadAverage in each table's header line show how busy the machine was. Output becomes a warm/cold table with fixed-width columns, using a small print helper for the single figures. Several includes become unused (QSqlDatabase, QSqlRecord, QTimer), and QTemporaryDir is added.

To check it, I'll run --tiny and the default. The position line should read the same recNo/recordCount as before and the row count should match bare count(*). Cold figures should sit clearly above warm ones for the bare reads. The source file's size and modification time should be unchanged after a run. A second run should show medians close to the first.